Keyboard shortcuts in the main window only work when the window itself has focus. Once a child widget, such as a toolbar control, takes the focus, keys stop reaching the player. Key presses should be handled, and reported through keyPressed, whichever widget has focus.

Right now mainform overrides keyPressEvent, emits keyPressed with the key and passes the event on to QWidget. That override only runs when the event reaches mainform. A focused child that accepts the key consumes it first, so the signal never fires and shortcuts silently die. Keyboard handling also sits loose in the window class, while pointer handling already lives in its own PointerInput object built in setUpScreen.

I will follow that pattern with a KeyboardInput object, probably listening at window level rather than through the override. I build it in setUpScreen from the transport, screen modes, pointer, open actions and opener. The popup menu goes in through a lambda, so it is looked up when needed rather than copied at construction. Its keyPressed gets forwarded to mainform::keyPressed, so existing listeners keep working. I drop the override and the QKeyEvent include, and add an accessor for the new object. A test should focus a child widget, press a key, and check that keyPressed fires exactly once with Qt's key code, with no duplicate when the window itself has focus.